The output code repeats the same unit facts in several places. Each holds its own copy of the tag's 200 dots per inch or of 25.4 mm per inch, in the strip planner and in others. A change in one place could quietly disagree with another. One shared source of these conversions is wanted so every output agrees.

Today planPrintStrips scales each strip's top and bottom rows into printer dots with mulDiv(row, page.PixelsPerInchY, kSheetPixelsPerInch). Here kSheetPixelsPerInch is a file-local constant of 200. Elsewhere the same 200 appears again: as a hand-computed 7874 dots per metre, as 25.4 / 200 for millimetres per tag dot, and as literal 25.4 and 72 factors. Nothing ties these together. The risk is not a wrong value now but drift later. The local name "sheet" pixels also hides that it is the tag resolution.

I'll drop the local constant and use units::kTagDotsPerInch from a shared units header that the other output files also include. That is better than keeping a named local copy, because one definition is the point. The integer value passed to mulDiv is unchanged, so strip destinations should come out identical. A test should pin that down: planned top and bottom for a few row ranges and printer resolutions match the earlier results, including the last strip ending at H.